The tool can draw maps and list names, but it cannot show how the ground rises and falls between two places. I want a `profile` command that samples elevations along the great circle between two points and prints them as CSV, or draws them as a PNG plot. It should behave like the map commands: numbers parsed the same way with the same errors, the data folder found from --data or the settings file in the current folder, and the written file reported by its absolute path. It should not load Qt unless a PNG is asked for.

The new command needs several things that this file already does, but all of them sit inside its anonymous namespace. parseDecimal skips a leading '+', runs std::from_chars, and treats out-of-range results by reading them again with strtod. That way 1e400 becomes infinite and is rejected as out of range, while 1e-400 becomes about zero. NaN and partial text are rejected as not being numbers. loadTileSet works out the data folder inline: it uses --data if given, otherwise it reads the settings file in the current folder. It fails with one message when that file is missing and another when it is unusable, and then checks that the folder is a directory. shownPath turns a path into an absolute one when it can. None of these can be reached from another source file.

I could copy these into the profile command, but then the error text and the number rules would drift apart between commands. Users would then see "must be a number" worded one way for --step and another way for a profile endpoint. A separate helper file is also possible. For now, though, these helpers belong with the map code that already uses them, so I am moving them out of the anonymous namespace. I will declare them in the shared command header, next to the runProfile and kProfileUsage declarations. The header comments should state the contract: which exception each helper throws and what text it quotes.

The data-folder logic comes out of loadTileSet as dataFolderOf, taking the optional --data value and returning the checked folder. loadTileSet then becomes one call followed by the tile-name lookup, and its behaviour should stay exactly the same. I am keeping the messages word for word. One quirk I am leaving alone: the error_code from current_path is ignored, so if that call fails, "here" is probably empty when the settings path is built.

For the PNG, the Qt module will export tarvelonSaveProfilePicture, next to the legend and label entry points. legendModuleSymbol already handles opening the module and reporting a missing symbol, so it stays private. I am adding a public loadProfilePictureModule beside loadLegendModule that looks up that exact symbol name and passes "a PNG profile" as the thing being asked for. The symbol string has to match the extern "C" name in the module exactly, or the lookup fails only at run time. I still need to check that the SaveProfilePicture function-pointer type is declared where this file and the profile command can both see it. It should match the module's signature: an ElevationProfile reference plus a path.

parseDecimal builds its range message from min and max cast to int. That is fine for whole-number bounds such as latitude and longitude limits. If the profile command ever passes fractional bounds, though, the message would print truncated numbers. I will keep its bounds whole or revisit the message at that point. The header also needs <optional> and <string> available for the new declarations, and I still need to check that.

Tests should pin down a few things. loadTileSet must behave the same with and without --data, including both settings-file errors and the not-a-folder error. parseDecimal must accept "+5", reject "", "+", "nan" and "abc" as not numbers, reject "1e400" as out of range, and treat "1e-400" as zero within its bounds. A profile run that asks for PNG output must reach the module's symbol and report the written file through shownPath. A CSV run should probably not load the module at all.